Chart titles and footers written as HTML get the wrong box size. The box is sized from the raw markup: its width comes from the tag text and its height from the number of source lines. A short rendered title with long markup therefore gets a wide frame. Text with line breaks or larger fonts can overflow its box, and a footer starts in the wrong place. Also, FONT and IMG attribute values written in quotes, such as size='14' or width="20", are not read correctly. HTML titles should be measured as they are drawn, and quoted attribute values should work.

Today `TChartTitle::DrawTitle` treats HTML text like plain text when it lays out the box. The height is `lines * h`, where `lines` counts entries in `Text_`. The AdjustFrame width is the widest `c.TextWidth(l)` of the raw lines, tags included. The drawing itself goes through `HtmlTextOutOrPlain` with the joined text, and a footer starts at `ShapeBounds.Bottom - h - fw`, as if it had one line. None of this follows what the HTML renderer actually produces. A `<br>`-style break, a bigger FONT size or an image all change the rendered size, while markup characters inflate the measured width.

What I need is a measuring call that mirrors `HtmlTextOutOrPlain`. Layout code must not raise. It should return the rendered size and fall back to the plain text's size when the markup is malformed. It must also leave the canvas font and the global `gTagStack`/`gFontStack` exactly as they were, because measuring should not disturb the later draw. `HtmlTextExtent` is not enough, for two reasons. It can raise. And `extent.cy` only holds the tallest run, not the height of all lines. So I'll have `HtmlLayout` track `top` and `bottom` across every run it emits, starting both at the start Y, and take the height as `bottom - top`. Taking the minimum for `top` covers runs that the baseline adjustment shifts. The new function saves the font and both stacks, runs a non-drawing layout, and catches `BrineError` to fall back to `TextWidth`/`TextHeight` with the font restored. It restores everything on both paths.

In the title, HTML height becomes `max(h, htmlSize.cy)`, so empty or tiny text still gets a line. The width becomes `htmlSize.cx`. A footer is drawn from `ShapeBounds.Bottom - textHeight - fw`, so its lines run down from the top of its box. `ChartRect.Bottom` uses the same `textHeight`. The non-HTML path stays as it is.

For attributes, `ParseFont` and the image attribute loop currently take values literally, so `'14'` fails in `StrToInt`. I'll strip one matching pair of `"` or `'` from each value. The name still goes through `StripDoubleQuotes` afterwards, for names that `<PRE>` writes. I leave SRC alone, probably because the source path is resolved elsewhere with its own quoting rules; that code still needs a look before I change it.

Tests should pin down several cases. An HTML title whose markup is longer than its rendered text gets a frame sized to the rendered width. A multi-line HTML footer gets its full height and reserves that space in `ChartRect`. Malformed HTML measures like plain text and does not throw. The canvas font and the tag stacks are unchanged after measuring. And `<font size='14'>`, `<font size="14">` and a quoted IMG width or height are honoured.